Reading a leading number whose text has a very long run of grouping symbols (for example "1" followed by hundreds of thousands of ",000") takes far too long. Such input should quickly fail as out of range when well grouped, or fall back to the leading digits when misplaced.

Right now the grouped-digits loop keeps going as long as the group symbol is followed by a digit. It records every segment end and size in vectors. Checking where the grouping symbols stand then costs time that grows with the square of their count, so a hostile text can stall the parser. My fix is a ceiling on the count. Past 512 symbols the number must exceed 309 digits, which is beyond the double range. So I stop the loop at that point and do not try to make the position check itself faster. That is the smallest change that keeps the current validation logic as it is.

I need to confirm that stopping early still leads to the same outcomes as before. I also have to check that the later overflow path raises the error. The test should pin down two cases with 200000 groups. A well-formed "1,000,000…" under grouping {3} must throw RunTimeError. A misplaced "1,0,0…" must still read as 1.0, which probably works because the group sizes fail the check and parsing falls back to the leading digits.